On non-Windows systems, every "printer:" address is refused, even when a USB printer is plugged into the computer. Users with a local USB label printer should be able to print to it directly. Other names should still be refused, with a message that lists the addresses that work here.

Right now sendToWindowsPrinter on this system does nothing except throw a PrintError. The error says Windows printers only work on Windows and suggests tcp://IP:9100. The spooler result handling, SpoolerRun and finishSpoolerJob, is already there but goes unused here. A local USB printer shows up as a device file such as /dev/usb/lp0, so the fix is to write the buffer to that file. The device write's output goes into a SpoolerRun, and finishSpoolerJob turns it into messages, so both paths report failures the same way. I put the name check up front with isDeviceName, so nothing is opened for a name that isn't a device. The name never goes into a command. The refusal message now also mentions printer:/dev/usb/lp0.

The public entry point stays the same. I'm adding sendToLocalPrinter, which takes the device root and a time limit, so tests can use a temporary folder and a short limit instead of /dev and kDeviceTimeout. The header needs chrono for this. Tests should cover several cases. A non-device name must be refused before anything is opened. A write to a fake device file must land its bytes in that file. A device that hangs must hit the limit, which probably depends on the msLeft rounding being ceiling-based. Discover should list the device files that are present and return nothing when none are.